The soak test's flaky disk fails roughly one write, sync or rename in nine, although its comment claims a third, so failure paths get little exercise. When a position (ztd) or parameter (pmt) save fails during the soak, the test just moves on and never checks that the user was told. I want failures to come more often, and a save that fails without any message to the user to stop the soak.

FlakyDisk::fail returns false unless rng_.bounded(9) is zero, so only about one operation in nine fails. That does not match the "a third" comment, and at that rate failed saves are rare in a run. I am raising the rate to one in five, which is bounded(5), and fixing the comment to say so. More failures mean more chances to hit partial writes and failed renames, while most saves still succeed and the files_ bookkeeping still moves forward. In runCommand, cases 10 and 11 only update files_ when SaveFileProc succeeds or cmdSaveParaFile_Click returns 0. A failure is skipped silently, so a code path that drops an error without telling the user would never be caught.

The check I want is that a failed save raises the SoakDialogs message count. I take dialogs.messages before the save and call qFatal if the save fails and the count has not changed. Both cases have the same shape, so I merge them into one block keyed on which == 10 and avoid writing the check twice. The soak should now pin down that every failed ztd or pmt save reports at least one message. I still need to check that both save paths really show a message through the dialogs hook on every FlakyDisk failure, including failed syncs and renames.